The preview pane shows a drawing but does nothing beyond a double-click. Users want to zoom, pan and measure on it with the mouse and wheel, with a crosshair that follows the pointer, so drawings can be inspected without opening the CAD.

Today the preview widget holds a QImage, paints it, and signals only double-clicks and picture replacement. There is no way for the main window to learn where the pointer is or which button is down. So I give the widget pressed, moved and released signals carrying the position in picture pixels, the button and whether Shift is held. The main window's gesture handlers can then drive zoom, pan and measure without the widget knowing any drawing logic. Move events must also arrive with no button held, because the crosshair follows the pointer. That means turning on mouse tracking in the constructor.

Overlays such as a crosshair, a rubber band or a highlight change the displayed image on every move. Routing them through setPicture would emit pictureReplaced each time, and listeners would treat every pointer move as a new drawing. So I add a separate drawOverlay that swaps the image and repaints without that signal. The overlays themselves are drawn on a copy via the new Canvas constructor taking a QImage, and Canvas::frame strokes the band. The main window's wheelEvent and Image2Mouse handlers need wiring. A test should check that drawOverlay does not emit pictureReplaced while setPicture still does.